Several source and test files no longer match the layout the project's formatter produces, so running the formatter over the tree rewrites code nobody meant to touch. The drift is visible in the subcommand argument tables, in the egress gate, and in the sandbox containment and launch-plan tests. I want these files brought back to the formatter's canonical output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not whitespace churn that hides what actually changed.

The argument-table file builds subcommand definitions out of small helpers. The `value_arg` overloads, `flag`, `text` and `with_hidden_alias` construct `Arg` values whose last member is a lambda that writes into a record field through `record<R>(c).*field`. Right now the `Arg{...}` initializers are laid out with line breaks chosen by hand. That is not how the formatter wants to pack a braced initializer. A few `flag(...)` calls also carry very long raw-string help texts, such as the `minimal_libs` and `service` descriptions, and they are wrapped differently from what the formatter emits when an argument cannot fit the column limit. The `with_hidden_alias` call around the `package` text arg splits `"pkg"` onto its own line even though it fits after the inner call.

Nothing here is a logic bug. The cause is plain formatting drift. Someone edited these lines without running the formatter, or the formatter config moved and these files were never reformatted. I see the same pattern in the other touched files. The egress gate has long `return std::unexpected(...)` lines past the limit and a misaligned continuation parameter on `serve_connection`. The launch-plan test has a hand-aligned arity map. The containment tests have string concatenations broken at odd points.

The simplest fix is to run the project's formatter over these files and accept what it produces. I could hand-tune the initializers to look nicer, for example by giving each `Arg` field its own line, or by pulling the long help strings into named constants. That would either drift again on the next format run or change code structure for no functional reason. Taking the tool's output as the source of truth is what keeps a format check stable. Some of the output looks a little odd: `Arg{std::move(id),   kind, true,` is column-aligned bin-packing, and the raw-string help forces `flag(` onto its own line. That is fine, because the point is that the formatter won't touch these lines again.

Edge cases are few but real. Raw string literals must not be re-wrapped inside, and the long `R"(...)"` help texts have to stay byte-identical, because they are user-visible help output. Adjacent string-literal concatenations in the tests, like the `dropped` message and the registry TOML text, must keep the same pieces in the same order so the asserted text is unchanged. Lambda bodies may move onto their own lines; their statements must not change. I should diff with whitespace ignored to confirm that only layout moved.

No test is needed for formatting itself beyond running the format check in CI, or locally, and seeing that it reports nothing for these files. The existing test suites, including the containment and launch-plan invariant tests, should pass unchanged. That shows the help strings, the arity table, and the expected egress messages all kept their exact content.